The shell test fixture no longer matches the edit hooks now that a nudge reports whether it did anything. Tests also cannot choose what the shell sees as the PB_TOOL_Scintilla setting, which it reads after start too. Each test should be able to set that value.

Right now the recording fake's `nudge` returns nothing; it only pushes "nudge N" onto `calls`. The `EditHooks` interface now has `nudge` return a bool, probably so the shell can tell whether the element actually moved, so the fake has to override the new signature. I keep the recording exactly as it is and return true. That way existing tests still see the nudge in `calls` and the shell goes on as if the move worked. A configurable result would be possible, but no test needs the failure path yet.

For PB_TOOL_Scintilla I won't touch the real process environment. That is global and would leak between tests. Instead I give the fixture its own string that the shell's services read from. The shell reads the setting after start as well, so the string has to live as long as the fixture, not be captured by value at setup. It starts empty, which probably means unset. The wiring in the fixture's setup, where the services are built, still needs a look so the lookup points at this member. Tests should pin down two things. A nudge is still recorded. A value changed after `startShell` is the one the shell uses.